The C++ sources are laid out inconsistently. Some files keep standard headers apart from Qt headers, long calls and initializer lists are wrapped different ways, and continuation lines are aligned differently. Bring these files into one uniform formatting style so diffs stay small and reviews focus on behaviour.

In this file the include block puts `<atomic>` in its own group, above `<QApplication>`, with a blank line between them. The `QueueServer` constructor keeps its `m_mainThread` initializer on the signature line. The `QMetaObject::invokeMethod` call in `wake()` sits on one long line. The companion files show the same drift: comma-first initializer lists next to inline ones, parameters aligned to the open parenthesis, and a stray double blank line. The cause is style drift, not a fault in behaviour, so I change only whitespace, line breaks and include order.

Here that means merging the two system includes into one sorted group, moving the initializer to its own colon-led line, and breaking the `invokeMethod` call after the open parenthesis. The logic does not change. The `m_scheduled` exchange guard and the queued connection stay exactly as they are. No test needs changing; the existing build and test suite should pass untouched.